On the tetrahedron board, whose turn it is in the claim games is read back from whether Blue's "Your turn" marker is visible. Any change to marker visibility for display reasons, such as the results hiding both markers, can then silently change who moves next. The turn should be tracked on its own, with the markers only reflecting it.

Today `settleClaim` decides who just moved by reading `blueTurnMarker->visible`, and `newGame` and `computerReply` set the two markers' visibility by hand. So the widget's visibility is the only record of the turn. The line-game code now has `markTurn`, which records `markedPlayer` and sets both markers from it, and the tetrahedron board's claim games should take their turn from there too. I route every place in `newGame` that sets the markers through `markTurn` with Blue or Red. I also seed `markedPlayer` to Blue in `designStatus`, where the red marker starts hidden, so the state matches the widgets from the start.

The edge case is the end of a round. `endOfRound` sets `markedPlayer` to None because the results hide both markers. With None, `settleClaim` treats Blue as not having moved and names Blue next. That matches what the old visibility test gave when both markers were hidden. A test should check that the turn alternates after each claim, that a new game marks Red once the computer or Red opens, and that the first claim after a finished round names Blue.